The student menu's teacher password panel only offers a way into the general data screen. Teachers have no way from the menu to reach the screen for editing the passing-time criteria. Add a second option, "合格タイムデータ変更", to that panel. It should be guarded by the same teacher password, so the criteria can be maintained without leaving the normal flow.

Today seisekitime1::buildPasswordPanel creates one Command10 button, "データ変更". Command10_Click checks the typed password. On a mismatch it shows a message and returns. On a match it looks up the target in a one-element screens array holding FrmData, shows that screen and closes seisekitime1. The check is already keyed by button index, so the simplest route is to grow Command10 to two buttons. The panel loop then builds both from a captions table and wires each to Command10_Click with its own index, and FrmTimeData goes into the screens array next to FrmData. That reuses the password handling rather than copying it into a new handler.

Other things have to change with it. The header array size goes to 2, and ScreenNames needs a FrmTimeData name. The app's screen registration must construct the editor. The panel has to grow a little, and the buttons shift, so both fit and "戻る" stays aligned with the first row.

The new test should pin down several things. The second button carries the expected caption. A click with an empty password opens nothing and shows exactly one message. A click with the correct password builds the editor once, brings it to the front and unloads the menu.